Reading or writing a whole file is done several ways across the robot and the checker, and failures are handled unevenly. One reader silently returns an empty string for a file it cannot open, and every writer must remember to check a boolean. I want one shared helper whose failures always raise an error naming the file.

Today `collectLogs` copies each latest upload's original bytes to `logs/<receipt>.log`. If `writeWholeFile`, currently declared beside `zipFolder`, returns false, it throws `std::runtime_error` with the path and ": cannot be written". `exportReceived` wraps the same check in its own `writeOrThrow`. The checker has `fileBytes` and `saveBytes`, and precheck reads `contest.ini` with a hand-rolled ifstream. Meanwhile `readWholeFile` never reports a file it could not open. Every caller re-creates the error path, and one reader has none. I'll put read and write in a base header, shared by robot and checker, and have both throw on failure with the path in the message. Callers then simply call them, and a forgotten check can no longer drop an error.

In `collectLogs` the progress count must still rise only after a write succeeds. `exportReceived` passes `fs::path` values, so the helper should probably accept those too. The run-folder test that asserts boolean returns has to go. Tests should instead pin a read-back round trip, an empty file, and throws both for a missing parent folder and for a path that is a folder.